When the instrument takes a while to level (around 2.5 s, say), a sweep run can record a step against the wrong reading. The status poll that goes out just before each new step can come back "levelled" for the previous step, and that answer can be taken as the new step's level. The emulated instrument should behave so that this cannot happen. Each step of the standard sweep should be recorded once, at its own frequency and at the expected level of 10. The existing fault, emulator and loopback tests should still describe the run correctly.

Today the emulator answers SetFreqLevel, SetFreqPreScanLevel and Relevel with a bare ACK. It switches RF on and restarts levelStartMs_. The only status the controller ever sees comes from AnswerStatusPoll. That means a poll sent just before a frequency command can be answered with state "levelled" plus a reading for the old frequency, and nothing tells the controller that levelling has restarted. With a long LevelTimeMs the window is wide. The stale levelled answer can then probably be taken as the new step's level, which gives wrong or duplicated results.

I want the emulator to send a status frame in state 1 (levelling) straight after the ACK whenever a frequency command or Relevel starts levelling. For Relevel this only happens when freqHz_ > 0, since that is when RF actually comes on. I'll factor the status byte building out of AnswerStatusPoll into a shared sender. The EUT bit in this immediate report needs care. It should repeat the line as last reported by a poll, which I'll keep in a member. It must not draw a new value, because the EutFaultEvery counter is tied to polls with RF on, and this report shouldn't shift when faults occur. I could instead have the controller discard the first answer after each step. But the status reply is already the protocol's levelling signal, so reporting it at once is the more natural model, and the header comment gets updated to say so.

There are side effects to handle. The emulator unit tests now expect the ACK followed by the levelling frame (0x06, 0x01, 0x03, 0xC8, 0x88, 0x04), including in the split-stream parsing test. The loopback byte count grows by that extra status frame. FaultyEut can no longer assume the fault sits on the last step. A fault report arriving during the switch to modulation lands on the step being recorded, so the faulty step is either n or n-1. All earlier steps should still be 1, and the run still ends with RfOff below 1 GHz. I'll rename SlowInstrument to LevellingReport, since its test is about a levelling report during a dwell, and the slow-levelling case gets its own fixture.

The new test uses LevelTimeMs 2'500 and runs the standard panel to the end. It pins StepFreqs() equal to kSweep and StepCount to 6. For steps 1 to 5 it checks that ResultFreqHz[i] is kSweep[i-1] and ResultLevel[i] is within 1e-9 of 10.0.